A world built for loading a saved game runs on its own thread and must not touch the game object. Today it carries only the user folder. Its HD-support and widescreen script variables and its option variables therefore come out wrong, or reach the game, which may already be deleted. The loaded world should see the game's real settings without touching the game.

Today a world built for a load keeps only a copied string, userFolderForLoad, and userFolder() reads it when builtForLoad is set. bindEngineVariables still goes through context->game and its window to compute ##hd_support and ##widescreen, and it binds the option variables straight onto game->options. For a load world that either reaches the game object, which the game's end deletes, or gives wrong values. I want one copy of what the load world needs: the user folder, HD support, the wide flag and the options. The main thread takes it when the load starts. userFolder() and runsWide() read from that copy, and startLoadGame and profilesFromSavedGames pass it to startWorldForLoad. I could add more loose fields next to the user-folder string, but one struct passed through the one call keeps the two callers from drifting apart.

The options are the subtle part. While the world is a load world, the option variables must point at its own copy of the options. When bindContext hands the world over, they must be rebound to the live game's options, or they would keep pointing into gameForLoad. That rebinding has to happen after builtForLoad is cleared. Once handed over, copyOfGame must stop returning the copy and read the game itself. A test should check that a loaded world reports the same hd_support, widescreen and option values as the running world. It should also check that after the switch, changing an option shows up in the game's options.